Reading a record's float pixels the quick way is currently a manual, error-prone job. The caller must parse with floats taken on trust, check whether the trusted run can be decoded, build its own image buffer, hand the scatter routine a pointer stepped back one byte, and fall back to a full parse by hand when anything declines. I want a single decoding entry point that writes a record into a caller-supplied destination, in either interleaved or planar layout. It should take the quick path when it can and fall back on its own otherwise, and the result (status, shape, type, label and pixel bytes) must not depend on which path was taken.

Today the quick-read test does all the orchestration itself. It calls `parse_record` with `trust_floats` set and asks `trusted_run_decodes()`. It then sizes a `FloatImage` from the trusted record and calls `scatter_float_fields` on `trusted.float_runs[0].data - 1`, counting the record as declined if either step says no. Only after that does it parse the whole record, check the shape and label against the trusted parse, and compare the scattered bytes to `reference::scatter_floats`. Every real caller would have to repeat this sequence. That includes the easy-to-get-wrong pointer step back over the tag byte. Nothing keeps the two paths in agreement except the test.

I want the decision inside the decoder: one call that takes the bytes and a sink, returns a status, the label, and whether the quick path was used, and has a switch that forces the field-by-field path. I prefer this to a thinner wrapper around the existing trust-then-scatter calls, because the sink lets the decoder own the layout (interleaved or planar), the dimensions and the element type. The test can then compare two complete outputs rather than rebuilding a view by hand. I'll write a buffer-backed sink that records type, channels, height, width and the pixel bytes, so both reads can be compared directly.

The test should pin down several things. On every record, the quick read and the forced slow read return the same status. The forced read never reports itself as quick. On success, both agree on type, all three dimensions, `has_label`, `label`, and the pixel bytes. When the quick path is taken, which means the float run was the whole payload, the result must also match what the reference scatter produces from a full `parse_record`. That keeps the old guarantee against the reference implementation. The declined counter now counts every non-quick read, failures included, and `CHECK(quick > 400 && declined > 400)` stays as it is. Because records that fail to decode are now compared on status rather than skipped, malformed inputs get checked too.

Some other things change alongside. The parsed record's float count field is renamed to `float_values`, and the generated-class comparison test has to use the new name. `FloatImage` now computes its byte size as channels × height × width × 4 rather than calling `dimension_product()`, which probably means that helper is going away or moving. I need to check its other callers. The new header has to be included. Whether `parse_record` keeps its trust flag, and what becomes of `trusted_run_decodes` and `scatter_float_fields`, still needs a look in the rest of the project.

The edge cases worth watching are records that carry a data byte field next to floats, runs that don't cover the whole image, and truncated or inconsistent headers. For each of these the quick path must either decline cleanly or reach the same failure status as the slow path. It must never write different bytes into the sink.